The model of HotSpot's per-class redefinition lock lets a thread's nested redefinition of a class it is already redefining pass silently. HotSpot (25 at least) then frees data the outer redefinition still uses. The model should report that case as a fault, so that the agent's restore-inside-a-callback path gets caught.

Today lockClasses takes state->redefinition, and when locking it loops until none of the requested classes is busy. A class owned by another thread makes it wait. Going by the current comment, a class already owned by the same thread lets a nested redefinition pass. That matches HotSpot's reentrancy, but it hides the real hazard: the inner redefinition frees what the outer one still relies on. I want the model to call violation whenever lock is set and any requested class's redefinitions[c].owner is &t. The message names the thread and kClasses[c].name. The check goes before the wait loop and only applies when locking. Unlocking is not touched.

Flagging the nesting is better than modelling the freed state, because any nesting is already the fault. Once this fires, the agent cannot restore inside a hook running on the redefining thread any more. The library's hand-off restore in classFileLoadHook has to go. The restore instead runs after retransformClasses0's RetransformClasses returns, or the list stays held and the release answers 113. The Release scenarios should pin down that no release restores inside its own thread's redefinition, and that the answers are only 0 or 113, or JVMTI_ERROR_FAILS_VERIFICATION when a restore is refused.